Finding the day's lines in a buffer looks at only sixteen bytes per step, even on processors that can compare thirty-two at once. Large inputs are searched often, so this leaves speed unused. The fastest scan should use the wider step when the processor running the program supports it, decided at run time, so one build still runs everywhere. The answers must not change: the same line ranges, and the same refusal when a lone CR or LF appears. The sixteen-byte scan should stay selectable by itself so tests can compare all scans against each other.

Today `Scan` has two values, Portable and Vector. `findDayLines` and `lastKeyEnd` take the SSE2 path only when the scan equals Vector. In `findDayLines` the vector path first handles position 0 on its own. It refuses on `loneLineEndAt(data, size, 0)` and records a key that ends the first line. It then starts at `i = 1` and runs a sixteen-byte loop. That loop flags lone line ends and candidate keys, and confirms each candidate with `keyEndsLineAt`. Nothing in it uses a wider register.

I want a thirty-two-byte pass in front of the sixteen-byte loop. Building the whole file with AVX2 enabled would break on older processors. So I only give the wide function and its load helper `target("avx2")`, and gate the call on `__builtin_cpu_supports("avx2")`. I cache that answer in a function-local static so the check is not repeated on every search. Both builtins are GCC/Clang-only, so the guard needs SSE2 plus one of those compilers. Other compilers simply keep the sixteen-byte path. The wide pass mirrors the narrow one. An LF whose previous byte is not CR, or a CR whose next byte is not LF, counts as lone. A candidate needs the first key byte at p, the last key byte at p + KeySize − 1, and a CR at p + KeySize. If any lone end shows, it returns −1 and `findDayLines` returns false. Otherwise it returns where it stopped, and the sixteen-byte loop picks up from there. That way the existing narrow loop and whatever tail handling follows it cover the remainder unchanged.

The bounds need care. The pass starts at i ≥ 1, so the load at `at - 1` stays inside the buffer. The loop runs while `i + 32 + KeySize <= size`. The furthest load starts at `at + KeySize` and reads 32 bytes, ending at index i + KeySize + 31, which is below size. The `at + 1` load for the CR check is covered by the same bound. A CR in the last byte of a window is therefore judged against the real next byte, not a window edge. Candidate bits come from `movemask` and are walked with `countr_zero`. That probably needs `<bit>`, which the narrow loop likely already includes, but I should check. Each hit still goes through `keyEndsLineAt`, so false candidates cost only time.

On the API side, the header gains Vector16 between Portable and Vector, and its comment now says every scan gives the same answers. Vector stays the name `Fastest` points to on SSE2 builds, so callers asking for the fastest scan get AVX2 automatically. The dispatch tests in this file change from `== Scan::Vector` to `!= Scan::Portable`, so Vector16 still takes the SSE2 path. Only Vector with AVX2 present enters the wide pass. `lastKeyEnd` gets no wide version and uses the SSE2 code for both vector scans. Any code or tests that loop over the scans, or switch on them exhaustively, still need a look.

I rejected a separate AVX2-only loop with its own tail handling. Handing the leftover to the existing narrow loop keeps one tail path, and the narrow loop already produces the correct results, so the new code carries less risk.

Tests should run Portable, Vector16 and Vector on identical inputs and require identical results. Sizes should sit around 32 + KeySize and 48 + KeySize, so the hand-off from the wide loop to the narrow one is exercised. Cases should include lone CR and lone LF just before, at and after each window edge, and keys that straddle a 32-byte boundary. There should also be a CR LF split across windows, a key at position 0, and buffers too short for the wide pass to run at all. On machines without AVX2, Vector should still equal Vector16.